The bat jumps when it is first hit. Before any hit, the game shows the first frame of the bat strip, and that frame is the bright flash of a hit. After a hit the bat rests on the last frame, which is the plain bat. So the bat changes look the first time it is struck. Wanted: the bat looks the same at rest before and after hits, and the flash shows only while a hit plays.

Right now paint_bat computes flash as 1 − f/(frames−1) whenever frames > 1. Frame 0 is full flash and the last frame has none. The game's playback doesn't fit that layout. Until the first hit it holds the body on frame 0, and after each hit it plays the strip once and stops on the last frame. So the idle bat shows the flash, and the plain look only appears after the first hit. Reordering playback would also work, but I'd rather keep the game's simple rule and change the picture. I'll make flash a tent: 1 − |2f/(frames−1) − 1|. That puts zero at both ends and the peak in the middle. With two frames the tent has no middle frame, so I'll require frames > 2 and give no flash below that. This means a two-frame bat would show no hit at all, and that case should probably be checked.

For the test, I'll decode tx000_00.png, assert it has 3 frames, and take the mean per-pixel RGBA difference between frames. Frames 0 and 2 should be nearly identical, under 0.002. Frame 1 should differ clearly from frame 0, over 0.02, so a hit still shows something.